The info panel, unit readout, unit balloon and weapon-line sources each define file-local helpers with the same generic names in their unnamed namespaces: a scratch string `sText`, a `kWhite` constant, `Free`, `Scenario`, `AsVehicle`, `AsInfantry`. When these files are compiled together as one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. Each file's helpers should get a name that is unique to that file. Drawing behaviour and panel output must stay exactly as they are today.

In this file, the unnamed namespace holds several helpers. There is a `Free` template over arrays of `GGraphic*` and a `Free` overload for a single pointer; both delete and null. There is `Scenario()`, which returns `gCampaign` if set and otherwise `gBattle`. There is also `GString255 sText`, a scratch string that `DrawGeneral` reuses for the morale, victory, title, turn, last-turn, date and time-of-day texts. The destructor calls `Free` on every picture member, and `UpdateButtons` calls `Scenario()` to check for briefings.

The trouble is probably not in this file alone. The sibling files that draw the unit readout, the balloon and the weapon lines each declare their own `sText` in an unnamed namespace. Several also declare a `kWhite` constant, and one has `AsVehicle` and `AsInfantry`. Compiled separately, unnamed-namespace entities in different files never meet. Once the files are concatenated into one translation unit, they all land in the same unnamed namespace and become redefinitions. `Free` and `Scenario` are generic enough that they could also clash with a helper elsewhere in a combined unit. Whether they actually do still needs a look, but I would rather not leave them exposed.

I can see a few ways to fix this. I could exclude these files from the combined build, but that hides the problem and loses the build-time gain. I could wrap each file's helpers in a named namespace, but that adds qualification noise at every call site for no real benefit. I could merge all the scratch strings into one shared buffer, but that couples files that currently own their own scratch text and makes it harder to reason about who overwrites what during a draw. Renaming with a per-file prefix is the smallest change and keeps each file's state private. In this file that means `FreePictures`, `PanelScenario` and `sPanelText`. The other files get `sReadoutText`, `sBalloonText`, `sWeaponsText`, `kReadoutWhite` and similar.

There are some details to get right. `Free` is both a template and a plain overload, and both must be renamed together. If only one is renamed, overload resolution would split: a single-pointer member like `mDefaultVehiclePicture` would no longer find the non-template version, and the call would fail to compile. Every one of the destructor's calls has to move to the new name. Every use of `sText` in `DrawGeneral` has to follow as well, including the ones passed by address to `InfoWrite` and `MakeDateString`. A stray old name would fail to compile in the separate build, which at least makes a missed rename loud rather than silent. The behaviour of each helper stays identical. `PanelScenario` still prefers the campaign, and the title is still cropped to 21 characters as the existing comment intends.

Beyond this file, the same rename has to go through the readout, balloon and weapons sources. Every colour argument using `kWhite` changes, and a few calls will wrap across lines. Constants that appear in only one file, such as the grey in the weapons file, can probably stay, but I should check that no other combined file defines the same name.

To verify, I will build these files both separately and in a single combined translation unit, and expect no redefinition errors. The panel should draw the same morale, victory, title, turn and date texts as before. The destructor should still release every picture, and the briefing state of the buttons should be unchanged in both campaign and single-battle mode.